Loading a local file: URL that names something other than a regular file misbehaves. A FIFO that nobody writes to can leave the request hanging, and a socket is not turned away cleanly. Such a load should fail at once with a system error for the open, and with nothing written to the output. Separately, the code that is told a file has been opened can receive a size recorded when the file was first looked at, not the file that was actually opened. If the file grew in between, that size is stale. That code should hear the opened file's current status.

Today the file loader probably opens the path with a plain fopen and trusts the status it already has for that name, whether from an earlier stat or from a known status set through HTFile_setKnownStatus. fopen for reading on a FIFO waits until a writer appears, so a request for a named pipe in the document tree can block the serving process. A socket is not a file that fopen can read, and the load should not go on to treat it as a document. The opened-file hook is passed that earlier status, so a file rewritten between the examination and the open is reported with its old size.

I want the check to happen on what was actually opened. Stat-ing the path again before opening still leaves a gap, and it does not keep the open itself from blocking. My plan is to open without waiting, look at the opened descriptor, and refuse anything that is not a regular file. The refusal is reported as the same HTErr_System error against "fopen" that a failed open already gives, so callers see nothing new. The descriptor's status then replaces the remembered one when the hook is called. The rest of the loader, and any code that used the stale size, still needs a look to make sure it reads the fresh value.

The test has to survive the bug it checks. A load that blocks must fail the test, not hang it, so each special file is loaded in a forked child. The parent polls waitpid for up to 100 tenths of a second and kills the child if it is still running. The child exits 0 only if HTLoadFile returns HT_ERROR, the system error for "fopen" is recorded, and no output was written. The socket is made by binding an AF_UNIX socket inside the test directory. Because the fixture has its own bind, the socket call has to be ::bind. The test needs the wait, socket and un headers.

For the hook, I write "short", record its stat, rewrite the file with "longer now\n", then set that stat as the known status. The hook must hear 11 bytes, and the body must be the new text. Afterwards I reset the hook and the known status so other tests are unaffected.